Screen readers do not tell users which item a pop-up shows when they read it by its text or its description rather than its value. When the pop-up's list is opened, the chosen item is not marked as the selected one, and some readers stay silent when the choice changes. The church-year window is also announced as a plain client area instead of a window. Blind users should hear the chosen calendar in every form their reader asks for, and a change of choice should be announced. Top-level windows that are neither dialogs nor main windows should be reported as windows.

Today a marked QComboBox gets a NamedComboBox interface. Its Name is the widget's accessibleName and its Value is currentText; everything else falls through to QAccessibleWidget. It offers no text interface, and its Description is whatever Qt reports by default. NamedLabel already carries a full read-only QAccessibleTextInterface built on its shown() text. The factory, namedWidgets, only handles widgets marked with kKeepName. That leaves no way to change the role of a free-standing window such as the church-year one, which Qt reports as a client area.

Readers differ in what they ask for. Some take the value, some the text interface, and some the description. So the pop-up should answer all three with the chosen item. I'll move the label's read-only text methods into a small ShownText base with a pure virtual shown(). NamedComboBox and NamedLabel then both derive from it, and each only says what it shows. NamedComboBox's interface_cast hands out the text interface, and its Description returns shown() when the combo has no accessibleDescription of its own. A description the developer set stays in charge. The list inside the pop-up is a separate concern. Its selected cells come from the view's selection model, so I'll set the current index there with ClearAndSelect: now, and again on every currentIndexChanged. The selection model may be null, so I check it. A combo with no current item yields an invalid index, which probably just clears the selection. On a change I also send a DescriptionChanged event, so readers that rely on the description hear the new choice.

For the window I add a second property, kWindow, and a reportAsWindow entry point. Giving it a custom class would be overkill: a plain QAccessibleWidget with the Window role is enough. The factory, renamed markedWidgets, checks the window mark before the keep-name mark, so a window never falls into the combo/label branch.

Replacing an interface made before the mark needs rethinking. Today keepAccessibleName keeps it only if dynamic_cast shows it is already a NamedComboBox or NamedLabel. A window's interface is a plain QAccessibleWidget, so that test cannot tell a stale interface from a marked one. I'll fold the shared steps into mark(): install the factory once, set the property, and drop whatever interface exists for exactly that widget (made->object() == widget). The next query then goes through the factory. Marking the same widget twice merely rebuilds its interface, which is harmless.

Other parts need a look too. The church-year window's setup must call reportAsWindow, and the header declares it next to keepAccessibleName. The calendar panel's Julian switch is being reworked nearby, and its combos should keep working with the selection following currentIndex.

The test should check that the church-year window's role is Window. For the calendar pop-up it should collect the Name, the Value, the full text from textInterface, the Description, and the names of the list's selected cells. At the start these should read "Kalender" and then "gregorianisch" four times. After setCurrentIndex(1) they should read "Kalender" and then "julianisch" four times, which proves the selection and the texts follow the change. The label's Name and its text should still come out as before.